When a child process closes both its stdout and stderr but keeps running, `proc::run` stops honoring the Context. The deadline or cancellation never kills it, and the call blocks until the child exits on its own, which may be never. Callers rely on a timeout to bound every run. The fix is for such a child's group to be killed at the deadline the same way as any other, with `timedOut` (or `canceled`) and the SIGKILL outcome reported.

Right now the loop in `run` polls the pipes and checks `ctx.done()` only while an output is open or input is still being fed. Once both outputs reach EOF and feeding is over, the loop ends. The descriptors are reset and the code falls into a blocking `waitpid(pid, &status, 0)` with no further look at the Context. A script like "echo started; exec >&- 2>&-; sleep 30" ignores a 200ms timeout entirely. The existing deadline test only covers a background member holding the pipe open, so it never reaches this path. I'll turn that test into a table with a second case that closes both outputs, and require the same facts for both: it finishes well under 10s, `timedOut` is set, the signal is SIGKILL, `out` is "started\n", the message is "signal: killed", and the error is `kDeadlineExceeded`.

There's no pidfd or SIGCHLD machinery here, so I'll reap with a WNOHANG polling loop. It starts with short pauses, because most children exit right after closing their outputs. The pause then doubles, capped by the time left and by `kCancelPoll`. When `ctx.done()` fires it kills the group and records timedOut/canceled, then does a blocking wait. I'll move that kill-and-note logic into a shared helper so the poll loop and the reap step agree. The loop needs to know whether a kill already happened; if so, it goes straight to the blocking wait. That means every existing kill site must set a `killed` flag: the context check, the poll failure, and the killPastOutLimit case. EINTR retries. Any other waitpid error falls back to the blocking wait. The header comment should mention this case.